The test for whether a work unit is a finished result ("read, and its type is result") is written out separately in several places: the session code, the analysis state's result application, and the monitor's refresh. Each copy can drift from the others. The session also tracks "a load has come in" with its own flag beside the last outcome, and the two could disagree. We want one definition of each fact, with behaviour unchanged.

Today the session file has a private helper, IsFinishedUnit, that checks wu.found and wu.type == "result". RunRefresh uses it to decide whether a missing state file is a problem, and TakeIn uses it to pick the status. AnalysisState::ApplyResult tests the same thing inline. So does ClientMonitor::Refresh, though there the check on type sits inside an existing m_wu.found branch. I want the condition to live on WorkUnitInfo as IsResult(), so everything that reads a unit asks one question. A free helper in the session's anonymous namespace can't serve the other files, so a member is the natural home. In ApplyResult the wu.found check folds into IsResult, and the state's own found check stays. In the monitor the outer found check stays in place and is simply repeated by the call.

Separately, the session keeps m_loaded, set to true in TakeIn, alongside m_lastOutcome, which TakeIn also assigns. As far as I can tell from these lines, the flag changes only in TakeIn, so m_lastOutcome.has_value() carries the same information. I'd drop the flag, have Loaded() return that instead, and make Start() call Loaded() rather than read the field. That still needs a check: nothing else should set m_loaded or reset m_lastOutcome independently, or the equivalence breaks.

Tests should pin down a few cases. A unit that was never read (not found) is not a result even if its type string says "result". A StateMissing refresh with a result unit raises no file-read problem, while one with a non-result unit does. Loaded() is false before the first TakeIn and true after it.